The benchmark for the Python-facing flatten() has nothing to compare against. There is no way from Python to time the engine's own in-place flatten on packed 8-bit RGB rows that are already in memory. It cannot be run with the palette it builds or without it. Without those two baselines there is no telling how much of flatten()'s time is overhead in the binding or in file handling rather than in the engine. The module should offer such an entry point for benchmarking.

Today the module binds filter, flatten_file and the named-filter list. Nothing reaches quenvale::FlattenPicture directly on caller-owned memory, so the benchmark cannot isolate the engine's work. I will add a private, underscore-named binding that takes a C-contiguous uint8 array plus the width, height, tolerance and a palette flag. It describes the array as a top-down, 8-bit StorageRgb Picture with stride width*3 and flattens it in place. A separate binding fits better than an option on flatten_file or flatten, because those carry parsing and I/O that the baseline is meant to exclude.

The engine expects spare bytes after the rows. So I check that the array size is at least width*height*3 + kSpareBytes, computing in uint64_t so the product cannot wrap, and raise value_error if it is short. Tolerance goes through CheckTolerance as the other entry points do. I release the GIL only after reading the array pointer, so the timing is not tangled with other threads. With palette set, FlattenPicture fills a FlattenPalette. Without it, the overload with no palette runs. FreeFlattenPalette is called either way on a zero-initialised struct, which probably is a no-op when nothing was filled; that needs a look. A test should pin down that short arrays are rejected and that both modes alter the rows the same way. Alongside this, the C++ tests gain a larger-picture check of DescribeFlattenPalette read-back.